The database writer can only store Double among the floating and money types, so a table cannot have Access Single or Currency columns. I want both types writable, so that exported tables keep their original column types and Access reads them back as Single and Currency.

Right now typeCode, fixedLength and typeName in this file cover Byte, Integer, Long, Double, DateTime and the text and binary types, but they have no case for Single or Currency. A column of either type cannot be described in the table definition. Access's own codes put Currency at 0x05 and Single at 0x06, between Long (0x04) and Double (0x07). Single is stored as 4 bytes, like Long, and Currency as 8, like Double and DateTime. The display names are "Single" and "Currency". So these helpers only need the new enum values added to the cases they already have, plus two new cases each for the code and the name.

The real work is in other places. The public enum needs the two values. The row encoder has to write a float's bits for a Single and a 64-bit count of ten-thousandths, rounded half to even, for a Currency. It has to reject values outside each type's range and accept integers as well as doubles. Tests should check the type codes, the field lengths, and the exact bytes written for boundary values.